Reading a project's pyproject.toml should not require importing tomllib directly. Today both config loading and the "invalid TOML means no config" check import it up front. Loading should go through one shared TOML reader, and invalid TOML should still quietly yield no config.

Right now the ProjectConfig constructor imports tomllib and calls its load on either a BytesIO stream or a file opened through py::with_file. Separately, parse_or_nothing imports tomllib just to get TOMLDecodeError, before it even tries to parse. That ties every caller to tomllib being importable, and it spreads the choice of parser across two places.

I'll have ProjectConfig call load_toml from config/toml_reader.hpp for both the stream and the path case. I can pass load_toml straight to py::with_file, but I need to check that with_file accepts a plain function taking an nb::handle. In parse_or_nothing I stop importing tomllib. If tomllib is already in sys.modules I match against its TOMLDecodeError. If it is not, the error cannot be that one, though a failure from the lookup itself still propagates. Tests should pin down that invalid TOML still gives nullopt, that other errors are rethrown, and that both input forms load correctly.